The expression evaluator class still carries a leftover "C" prefix on its name, CExprEvaluator. This clashes with the naming of the rest of the codebase. The class should be renamed to drop the prefix, and every user should be updated so the project builds and behaves the same as before.

In this header, the mission model declares EquationOfDigits taking a const CExprEvaluator reference and keeps a CExprEvaluator member, evaluator_. The class itself is declared in its own header as stateless, and is used widely: other game models hold it as a member, helper functions build temporaries such as CExprEvaluator().EvaluateToText, the exact evaluator reaches the static helpers kMaxNesting, RoundedRemainder, ReduceFraction, StripOuterBrackets and IsPlainNumber through it, and tests alias it as E. The prefix is the only issue. Nothing about the behaviour is wrong.

I prefer a plain rename everywhere over adding a compatibility alias under the old name. An alias would leave two spellings in use and put off the cleanup. The declaration and definition of EquationOfDigits must change together. In a related file, Prac2Settings becomes DrillSettings in the BuildWorksheet signature, which is the same kind of naming cleanup and still needs a check at its declaration. No test needs new assertions. The existing evaluator, solver and recognizer tests simply have to compile and pass unchanged.